The helper that pulls a case request's number back out, exactly as the user wrote it so it can be quoted, is named `text_of`. Beside the `text` member of `setting_field` and the `text` string that `changed_case` takes, that name does not say which text is meant. A reader of the settings table has to open the template to learn that it gives the user's original wording, or nothing when the setting was not supplied. The helper should be renamed to say this. Its behaviour and output must stay exactly the same.

Today `text_of` is a template over a pointer to an `std::optional<given_number>` member of `case_request`. It returns that number's `text` when the option is set and `std::nullopt` when it is not. Every numeric row of `setting_fields` uses it, from `trays` through `h2o_co2`. The `model` row uses its own lambda that returns `r.model` directly. The comment on the `text` member already says "the value as given, to quote". The name `text_of`, though, only says "some text of this field". Next to `changed_case(const case_request&, std::string& text)` it can be misread as the rendered or changed text rather than the user's own wording.

I am renaming it to `as_given`, so each table row reads as "the trays, as given", which matches the member comment. I am not renaming the `text` member of `setting_field`. That would touch every reader of the table for little gain. Folding the helper into per-row lambdas, as the `model` row does, would repeat the same optional check ten times.

This is a pure rename. The nullopt case for absent settings is unchanged, and so are the rows whose key string is empty (`model`, `nh3_co2`, `h2o_co2`). I still need to search the rest of the project for other callers of `text_of` so that none is left behind. No new test is needed. The existing tests that quote supplied values, and that show nothing for omitted ones, should pass with identical output, and that pins down that nothing changed.